Opening a table from a stored definition (cached, or from a ".td" file) still asks the server for the table's stamp and address every time, so each open costs a round trip. The check is also too loose and too strict. It misses shape changes such as column defaults, identity, generation and domains. It rejects a definition when the same server is reached under another host name or port. Opens of stored definitions should need no round trip, yet still notice a changed table or a different server.

Today `DefinitionOrigin` calls the registered `TableStampReader` on each open, passing schema and table and getting back the stamp and an address. The header describes that address as the host and port of the connection. So every stored-definition open runs a statement, and two logins that name the same server differently never share definitions. The cost is per open rather than per connection, and the stamp is just the one statement's answer.

I want the stamp layer to learn, once per connection, the server's identity and the stamps of every table in the database. The connection state would hold `stampsKnown`, `serverIdentity` and a map by schema and name, and an open would then only look a table up there. The reader gains a `fresh` flag, and so does `DefinitionOrigin`. While the catalogue is being read, the stamp recorded must be the table's stamp now, not a possibly stale cached one. Invalidation has three triggers. Reconnecting resets the state. A statement failing on an unknown column, table or type, or on a refused value, clears `stampsKnown`. The driver forgetting stored definitions is the third. For that last trigger I prefer a global relaxed atomic counter over walking every live connection. `ClearTableDefinitionCache` and `DeleteTableDefinitionFile` bump it, and each connection records the value it saw in `stampsForgotten`, then re-asks when the two differ. A table missing from the map yields an empty stamp, so no stored definition is used for it.

The reader itself, the error paths that clear `stampsKnown`, and every caller of `DefinitionOrigin` still need a look and must be updated to pass `fresh`. The stamp query should probably widen to cover defaults, identity, generation and domains. Tests should pin down that a second open issues no statement. They should also check that a cache clear, a reconnect or an undefined-column error leads to a re-ask. Two more cases: a changed default invalidates a definition, and two host names for one server accept the same definition.